Each in-memory mesh object keeps its own built host mesh once it has been asked for one, and holds it for as long as the object lives. Exporting a scene with many meshes therefore keeps a full second copy of every mesh in memory. At most one object's host mesh should be held at any time. Every answer must still be that object's current mesh, and deleting an object must release what it holds.

Today MemMeshObject keeps a private Mesh mesh_ together with the Shape of its fields at build time and a built_ flag. ObjectMesh rebuilds the mesh when built_ is false or when the shape has moved. MeshChanged only clears built_. Because of this, every object that has ever been asked holds its built mesh until it is destroyed. An export asks each object in turn, so memory grows with the whole scene. An export only needs one object's mesh at a time. I am replacing the per-object cache with a single holder in the implementation file. It records the owner pointer, the owner's Shape and the mesh. Asking a different object, or asking the same object after its shape has moved, first drops the held mesh and then builds the new one, so two are never held at once. Dropping assigns a fresh Mesh so the memory is actually freed. The holder is heap-allocated and never destroyed, because a scene stored in a static may be torn down after this file's statics.

Shape becomes public so the holder can store it. MeshChanged moves out of line and drops the held mesh only if this object owns it. A new destructor does the same thing so the holder is never left pointing at a freed owner. I expose HeldMeshBytes so a test can check that memory is released. The test should cover asking objects alternately, growing an object after it was asked, editing in place followed by MeshChanged, and deleting objects. It must check that each answer matches BuildMesh. It must also check that deleting the holder leaves zero bytes held while deleting any other object leaves the held mesh in place. The cost is that a returned pointer stays valid only until ObjectMesh is asked of another object, this object is destroyed, or its fields change, and the header comment must say so. Callers that keep two pointers at once probably need a look.